When the tool window is being closed while a project load is starting, the load still runs, and its outcome overwrites the program's project-changed flag. The close can then skip asking the user about saving the tool project. A close requested during this window should stop the load before it begins. It should also leave the change flag as it was, so the close prompts as it normally would.

Today LoadProject clears the trees and reports and starts both model fills. It then always calls engine::LoadProject and copies state_.ProjectChanged into program_.state.ProjectChanged, because a cancelled load clears that flag. The window stays alive while the old reports are torn down, and a close can be requested during that time. Nothing checks for it, so the load runs anyway. The flag copy also wipes the change marker, and the close probably relies on that marker to decide whether to ask about the tool project.

I'll add a small closing check on program_.frame->ClosePending(), guarded against a null frame. It runs before the load, so the load is skipped entirely. It runs again before the flag copy, because a close may arrive during the load itself. A user cancel still clears the flag. A close-driven stop leaves it untouched. I still need to look at whether the BeginFill calls need a matching end on the skipped path. A test should confirm three things: a pending close prevents engine::LoadProject and keeps ProjectChanged set, an ordinary cancel still clears it, and a null frame is handled.